The stage and standard-deviation matrix editors show every cell rounded to four decimals, so a value such as 0.1234567 appears as 0.1235. The form then has to remember what it displayed so that unedited cells are not overwritten with the rounded figure. An emptied cell is also quietly taken as 0. Users should see exactly the value the model holds. Clearing a cell should count as invalid input, so pressing OK is refused with a message and nothing is stored. Matrix values must never change behind the user's back, and an accidental blank must not become a zero.

Today `TMatrixEditForm::LoadFromModel` fills the grid through `SetShownCell`, which records the rounded text it displayed. `StoreCells` passes both the current cell text and `ShownCell(j, i)` to `StoreMatrixCell`, then calls `CellStored`. A cell whose text still matches what was shown leaves the model value alone. That bookkeeping exists only because the display is lossy. It also means the user is looking at a number the model does not hold. The abundance form uses the same pattern.

I don't want to keep the shown-cell tracking and just add decimals. I would rather make the displayed text exact, so that what is stored is always what is in the grid. `MatrixCellText` should then give the full value. `LoadFromModel` can write straight into the grid with `Grid().SetCells`, and `StoreMatrixCell` drops its third argument, so the `CellStored` call goes too. I'll do the same in `TAbundanceForm`. Its test then has to type an explicit "0", and the expected initial total changes to 52, because 52.5 rounds half to even in the input check. `StoreMatrixCell` probably still needs a look to be sure an empty string is rejected rather than read as 0.

The tests should pin down several things. Loading 0.1234567 and 0.654321 shows them in full. Editing one cell to 0.123457 stores that value exactly and leaves the other unchanged. A change below a millionth still sets neither `InputsChanged` nor `matrixchanged`. In the check-every-cell test, an emptied cell keeps the form open on OK and adds a second message box, and the model value stays 0. Typing explicit "0" into the cells then lets OK go through and store everything.